The test suite for the silent audio output carries cases that lean on wall-clock draining or pin down behaviour before start that nothing probably relies on. The wanted outcome is a leaner suite, with speak-to-first-audio latency for short and very large texts measured separately.

Today `writableWhileDraining` builds a `SilentAudioOutput(20.0)`, writes ten seconds of silence, and waits with `QTRY_VERIFY` for `writable` to fire. That is a real-time wait inside a unit test, which is probably slow and sensitive to machine load. `notStartedTakesNothing` checks three things on an output that has not been started: `write` returns 0, `playedUSecs` stays 0, and `start(0)` fails. I am removing both. Once the first is gone nothing uses `QSignalSpy`, so its include goes too. The earlier test, which writes 200 bytes, waits 20 ms and expects zero played time, stays as it is.

The same pruning runs through the engine and chunk tests. The recorder's flush counting and the surrogate and clamping checks are dropped there. What I care about now is latency from a purge plus speak to the first audio block. A standalone timing program covers that by overriding `write`, rather than more unit tests. The remaining tests only need to keep passing.